Several diagnostics mislead people. When a plug-in is not found, the message only says it "looked in MAYA_PLUG_IN_PATH and the build's plug-in folder", without naming the file or the folders actually searched. A set search path is not the only place looked, so a typo in it can quietly load the build's copy instead. `ls -type` with a misspelled type gives an empty answer and no hint. Syntax and unterminated-string errors give only a line number. An error raised inside a command a plug-in runs does not fail the run. Each of these should say exactly what went wrong.

Today the plug-in loader reports a missing plug-in with one fixed sentence: "was not found (looked in MAYA_PLUG_IN_PATH and the build's plug-in folder)". That is true whatever the environment, so it tells the user nothing about which folders were tried or which file names were looked for. The same text reaches scene loading, where an absent plug-in's nodes are kept as unknown nodes. I want the message to follow from what was searched. With MAYA_PLUG_IN_PATH unset it should name both candidate files, QEL_x.so and QEL_x, give the build's folder through QEL_PLUGIN_DIR, and say that folder was searched because the variable is not set. With the variable set it should list each of its folders, quoted and separated by commas.

That wording only holds if a set MAYA_PLUG_IN_PATH is the whole search. The existing SearchPathComesFirst test only checks that the path wins when both folders hold the plug-in. It says nothing about a path that holds nothing, and the old message suggests the build folder is probably still tried after it. I am making the set path exclusive, so a typo such as "/tmp/typo" finds nothing and the error shows the folders. I prefer this to keeping the fallback with a better message: the fallback hides the typo by loading a working plug-in from somewhere the user did not ask for. An empty variable must count as unset, or an exported empty string would block every plug-in. A loadPlugin given an explicit path that does not exist gets its own message, "Plug-in file ... was not found (no such regular file)", because no search takes place.

The new test sets the variable to two missing folders and checks the listing. It then sets it to "" and checks that the plug-in loads and that pluginInfo -q -path returns QEL_PLUGIN_DIR/QEL_fluxSurface.so. A third check loads a non-existent absolute path. The expected text of the "unknown name" case changes to the unset form, and the scene-format tests that embed the absent-plug-in warning need the same new wording.

Errors raised inside a plug-in's command, such as unloading a plug-in or replacing the scene from QEL_registAutoLoadQelNodeScript, are printed but the run still counts as a success. I want any error shown while a plug-in runs a command to fail the run. So these cases, and the similar ones elsewhere (the refused-while-opening cases and the nested-creation bound), now expect ok to be false.

`ls -type` with an unknown type probably returns an empty result silently today. It should still return the empty result but add "Warning: line 1: Unknown object type: QEL_floatTextur", so the user can tell a typo from a type with no nodes. I keep it a warning rather than an error because an empty listing is still a valid answer and scripts may depend on it.

Parser errors should carry a column. The unterminated string in `print "abc;` is reported at column 7, where the opening quote sits. The stray `}` is reported at line 3, column 1, and the syntax error now names the token it is near. The tests need the exact column and the quoted token, so a change to lexer offsets shows up. They also need the rule that nothing runs when parsing fails, which stays pinned by an empty expected output.